When one corner of the coarse grid differs from its neighbours, the refinement does not reliably split every block that touches that corner, so features can be missed on some sides. Every block beside a differing corner, on whichever side, should be refined.

RefinePlan samples a coarse grid first, and the next call to Next() is meant to return the cells inside blocks whose corners disagree. With only the single corner at (8, 8) set to 1 and all other coarse values 0, each block that has that point as a corner is bordered by differing corners. The result should be the same whichever side of the corner a block lies on. My suspicion is that the comparison looks only one way from each corner, for example toward larger row or column indices. That would split blocks on one side of a differing corner and skip those on the other. I still need to read Next() to confirm the exact cause before I change it.

The fix should mark every block that shares a corner with a mismatch, whatever the direction, and not add special cases. The comment for the new test also says that at a spacing of 4 and finer only cells between differing corners are computed. That later-level behaviour has to stay as it is. For the test, I use a 16×16 plan at level 3. I fill rows 0 and 8 of the coarse grid so that only (8, 8) is 1, then count the cells in the next plan. The count should be 12, which is four blocks with 3 new cells each. A count of 3 or 6 would show that only some sides get split.